The CLI cannot yet raise an existing signature to a long-term level. The test suite now expects an `extend` command that makes LT or LTA. Today that work is not wired into the CLI's default context. Separately, `verify` trusts only the packaged or `--trusted` anchors and ignores the trust-store anchors the app has downloaded. The result is that an extended signature may be accepted against one set of anchors and then fail verification against another. Extension needs its validation sources: trusted anchors, revocation fetching, and a timestamp authority using the user's credentials. Verify and extend must also trust the same anchors, so that whatever extend accepts, verify accepts too.

Right now the default context builds `ctx.verifier` from `ServiceOptions`. It sets `assetRoots` and, when `--trusted DIR` is given, `trustedOverride`. Nothing is supplied as downloaded anchors, so `buildVerifier` ends up calling `TrustedCertificateStore::forAssets` with only the packaged roots. The services code now accepts `options.downloadedAnchors` and passes it to `forAssets`, so I'll fill it with a lambda that builds a `TrustStoreService` from `defaultConfig(hostPlatform(), processEnvironment())` and returns `anchors()`. I'm making it a callable rather than a list loaded up front, so the store is only read when certificates are actually requested.

For `extend` I'll add `ctx.extenderSources`. It takes the optional trusted directory, the settings and the TSA URL, and returns `SignatureExtender::Sources`. It should pick anchors by the same rule as the verifier: the directory if one is given, otherwise assets plus downloaded anchors. Copying `buildVerifier`'s logic here is simpler than sharing a verifier object, because the extender only needs a certificate callback. Revocation comes from `net::revocationFetch()`. The timestamp callback captures the URL, username and password by value and calls `net::TsaClient::requestTimestamp`. If that fails, it throws an `ExtendError` that includes the TSA message, so the CLI can report why the extension failed. I still need to check that the ordering of arguments to `requestTimestamp` matches its signature.

One edge case is credentials. The services code strips them for plain http:// servers unless the user has consented, but here I read `timestampUsername` and `timestampPassword` straight from the settings. That path should probably get a look so it follows the same consent rule. Tests should confirm that `extend` has its own help, and that its refusals come before anything is fetched: level T rejected as usage, XL as unsupported, a missing TSA, a non-http(s) TSA URL, and a missing file.